Today a terminal connection can stay open indefinitely without completing a handshake, and one source address can take any number of slots on the terminal or HTTP port. Operators need both made configurable in the ini, with sensible defaults and a way to switch each limit off.

ReadPara reads the [PORT] section as iHttpPort, iSockPort and iTimeout, but nothing about how long an unauthenticated connection may linger or how many connections one address may hold. The comm service options already have tcp.handshake_timeout and per-address caps for tcp and http, so I need three new TRunPara fields, read from [PORT]. CreateCommService then converts them into the chrono and size_t values those options take.

Zero has to mean "off" for all three. For iHandshakeTimeOut, a plain clamp would turn 0 into 1000. So I clamp to 1000..3600000 only when the value is nonzero, which keeps a tiny value from dropping every terminal at once. The per-address limits clamp to 0..1000000, so a negative value becomes 0 (no limit). The default of 1024 is a quarter of the 4096 slots, enough for a NAT'd canteen. Tests should pin the defaults for an empty file, zero meaning off, clamping at both ends, and a missing key falling back to 1024.